The end-to-end test sources have drifted from the project's formatting style. Long calls are wrapped by hand at odd points. Some lines run past the column limit, and some calls that would fit on one line are split across several. Trailing comments use two spaces before the slashes where the style wants one. Readers and reviewers trip over the noise, and later real edits get mixed up with whitespace churn. The files should be brought back in line with the configured formatter, with no change to what any test does.

In this granular end-to-end test, the insert into the hostile-named collection passes a `nlohmann::ordered_json` built inline to `RunCommand`. It is wrapped by hand, with `.dump()` dangling on its own line and the `false, reply` arguments squeezed after it. The `granular-restore` command string also runs over the column limit. The namespace-closing comment has two spaces before `//`. None of this is a bug. It is formatting drift, probably from edits made without running the formatter, and other test files show the same pattern.

I want no hand-tuned layout here. I will run the project's formatter over the affected test sources and accept what it produces, so future runs stay stable. For the restore command, that means breaking the concatenation before `Q("shop." + hostile + "=hostile_copy")` so each line fits. For the insert, the formatter nests the json initializer under `RunCommand` and puts `.dump()` and the trailing arguments on their own lines. The `<< c.GetLastErrorMsg()` streaming follows on a new line. The closing namespace comment gets a single space. The companion files get the same treatment: the `Kaxrun` registration, the `RunCommand` inserts, single-statement `for` loops joined onto one line, and trailing comments.

The thing to guard is behaviour, since tokens must not change. String literals, the raw JSON documents, the `--item` and `--point-in-time` arguments, and assertion messages all have to stay byte-identical. Only whitespace and line breaks may move. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report nothing to do.